The Saymark message window needs to fit the shared module behaviour the other windows are gaining. Its look has no tooltip for the insert button and no one-line description of what the module does. The window also cannot tell whether the user has typed anything. The stale comment about a failed send should say instead that the text can still go to the clipboard.

Right now messageLook() builds a ModuleLook with six arguments: caption, logo name, picture, greeting, button name and button caption. The NPC and shop windows are moving to a ModuleLook that takes two more strings: a hint for the insert button and a short description of the module. So Saymark needs both as well, or it probably won't build. I'll write "Insert the message into the editor" as the hint and a sentence saying that Saymark turns typed text into message lines. The comment in the constructor should say the insert button stays enabled because the text can still reach the clipboard. I still need to check the base class to confirm that clipboard path.

I'm also adding a hasInput() override, probably for a close or discard check. It returns true when the multi-line box's document is not empty, following the NPC window's check on its greeting. That means including QTextDocument. Whitespace alone counts as input, and that's fine. A test should confirm that hasInput() is false on a fresh window and true after any text is typed, and that the new strings appear on the button and in the description.